Several benchmark tools (the MQTT publish bench, the GUI bench, the lab bench and the logger bench) each carry their own copy of the code that reads CPU time, either for the tool itself or for a child process by pid. The copies differ slightly: some check the field count and some do not. Every bench should read CPU time one way, so their figures can be compared.

The publish bench defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It reads this once when the connection comes up, storing it in cpuAtStart, and again after app.exec() returns. The GUI bench has a near-identical copy. The lab bench has ownCpuSeconds() plus a /proc/PID/stat reader that returns -1 if the file is gone or has fewer than 13 fields. The logger bench has a weaker /proc reader with no field-count check. I will move the self-time and per-pid readers into one shared header, cputime.h. I will keep the lab bench's names, ownCpuSeconds and processCpuSeconds, since the lab bench already uses them. The stricter /proc parsing becomes the one all tools get.

In this file that means including the header, dropping the local function and the now-unused sys/resource.h include, and switching both call sites. The behaviour stays the same: it is still user plus system time of the calling process. The build probably needs the new header visible to every bench target; I still need to check that. A small test should compare ownCpuSeconds against getrusage after busy work. It should also check that processCpuSeconds returns -1 for a pid that does not exist.